On X11 with a compositor, card windows are cut to their shape with a mask only. The edges come out hard and the shape may not look right. The window should be able to show its outline through an alpha channel. Outside the shape it should be clear and inside opaque, and this must hold after moves. Without a compositor the current mask cut should stay.

Right now FormWindow::applyShape hands shape_ straight to QWindow::setMask, and the widget paints itself opaque over the whole rectangle. Nothing lets the window system decide how the outline reaches the screen. I want a small strategy object, WindowOutlines, passed by const reference and required to outlive the window. It answers throughAlpha() and does apply(window, outline). A static default keeps today's mask behaviour, so existing callers of FormWindow(form) don't change. Building that choice into FormWindow with a platform check would tie the Qt window to X11. Taking a reference lets the X11 entry point supply its own outlines, and QtHost forwards them when it has some. QtHost still needs a constructor for that, and the xcb branch of runCard creates the outlines object.

When throughAlpha is true, the window needs WA_TranslucentBackground, which has to be set in the constructor before the window is created. After painting, paintEvent clears everything outside shape_. applyShape also calls update(), so a new shape repaints the now-clear area. A test should pin down two cases. With the default outlines, pixels outside a rectangular cut stay opaque. With alpha outlines, those pixels are transparent. In both cases the inside stays red, at both the start position and after a move. The test should also check that the window system receives the exact outline region.